Printed barcode labels should have every bar fall on whole printer dots at the queue's own resolution, even after going through the spooler. Today only the direct-to-paper test checks bar widths. The label queue test only decodes the barcode, so blurred or off-grid bars could go unnoticed.

Today the bar check lives inline in TestBarcode::scansOnPaper. It walks one pixel row, fails on any grey pixel, counts black runs left of the weight box, and compares each run against `dots`. The label queue test rasterizes at a fixed 203 dpi and only decodes the result. The printer now draws at the driver's native resolution, which is 300 dpi for cups-pdf. So the queue test has to rasterize at that resolution and apply the same dot-grid check. Copying the loop into a second test would duplicate subtle logic, so I am moving it into a shared helper in the print tools, barRowProblem.

The helper returns a message rather than calling QVERIFY, so each caller can report it with QVERIFY2. It hands back the rightmost black pixel through an optional out pointer, because scansOnPaper still needs it for its weight-box margin assertion. Position `xEnd` is treated as white, so a bar touching the limit still gets its run length checked. Only pixels left of `xEnd` are checked for smoothing, which is narrower than the old full-width scan. An empty row reports "no bars". The queue test should pin 300 dpi and pass the module width from dotsPerModule.